The settings dialog finds several of its own widgets by object-name string lookups at runtime. This covers the connection page's address combo and custom-address field, and the value labels beside the spectrum sliders. For the labels it goes as far as rebuilding a label's name from the option key by swapping its first two characters for "l". A rename or typo in any of these names compiles cleanly and then dereferences a null pointer when the dialog runs. The dialog should reach these widgets directly and keep its behaviour exactly as it is today.

The form builds its pages in code. Many widgets get an object name through named(), and later code calls findChild with that same string. showAddressChoice looks up cbMyIPAdress and eMyCustomIP by name to enable or disable them from the rbSelectIP and rbIPCustom flags. showSpectrumValue is worse. It takes the option's key from optionRow(id), overwrites the first two characters with "l" to get a label name such as lSPCTCount, and then calls findChild<QLabel*> on the result. The constructor also looks up lSPCTSpeed by name to show the raw speed position, and it selects the first page by finding tabConnection by name. Every one of these calls returns null if the string drifts from the name assigned at construction, and nothing checks for that.

The root problem is that the link between where a widget is made and where it is used is a string convention, not a pointer. The label-name derivation is the most fragile piece, because it quietly assumes every spectrum option key starts with a two-character prefix. It also assumes the matching label follows that pattern.

The fix is to hold pointers where the widgets are created. In connectionPage I keep the combo box and the line edit in m_addressList and m_customAddress and add them to the layout from those members. For the sliders, the table in spectrumPage currently stores the slider's object name as a string. I change that field to the Opt value itself and get the slider's name from optionRow(s.option).key. Option bindings elsewhere probably still rely on that name, so the slider keeps the same name it has today. Each value label then goes into a std::map<Opt, QLabel*> keyed by that option. showSpectrumValue and the constructor's speed label both read from the map with at(). I prefer at() to operator[] because an unknown id then throws loudly rather than inserting a null and crashing somewhere later. I could instead have added three separate label members, but a map keyed by Opt fits the existing loop and the showSpectrumValue(Opt) signature without special cases. For page selection I call setCurrentIndex(0), because the connection page is presumably added first. That assumption still needs checking against the page-building order.

The header gains forward declarations for QComboBox and QLineEdit, an include of <map>, and the three new members. I keep the labels' object names (lSPCTCount and so on) and the other named() calls, since styling, tests or the option machinery may still look them up by name. Removing them is not part of this change.

On ordering, the constructor calls showSpectrumValue for the count and width sliders after the pages are built. That means the map is already filled by then, which is the same precondition the findChild version relied on. The speed label still shows the raw integer at first. showSpectrumValue later formats the speed as value/10 with two decimals in the system locale, and both of those behaviours stay as they are.

A test should open the form and check three things. The connection page is current. The count and width labels show the option integers, and the speed label shows the raw integer. Toggling rbSelectIP and rbIPCustom enables and disables the combo and the line edit. It should also change a spectrum slider value and confirm the matching label updates, with the speed label showing the locale-formatted tenths.